The unit test sources do not match the project's formatting style, which the rest of the code probably follows. Lines run past the column limit, trailing comments are padded with several spaces, braces open on their own line after loops, `else` sits on a line apart from the closing brace, and short lambdas and accessors are crammed onto one long line. This makes diffs noisy and the files awkward to read beside the rest of the code. The test files should be brought into the project's formatting style. No test's meaning, inputs or order should change.

This test file checks option parsing. `BadValuesAreRefused` holds a table of bad argument pairs such as `--amount 101`, `--radius nan`, `--bounds 0.5,0.5`, `--out-range 0.2,1.5`, `--depth 12`, plus a lone `--frobnicate` and a bare `--amount`. The table is packed three entries to a row, and even the row with both `--out-range` cases stays within the width the rest of the code keeps to. That width is probably around 100 columns. The `EXPECT_THROW` that streams the failing flag and its value is also too long for one line. Two trailing comments, "is raised" on the `RadiusFromFillLight(0)` check and "a batch" on the two-input parse, are preceded by three spaces instead of one.

These tests were most likely written by hand and never run through the formatter. The other test files show the same drift in different forms. The solver test opens `for` bodies on a new line and has a long band-matrix lambda. The paged-grid test uses separate-line `else`, one-line lambdas and accessors, and a nested conditional that has lost its alignment. The handle-store and grid-memory tests have long assertions. So I should fix all the test sources at once, not just this one file.

I will run the project's formatter over the test files and accept its output rather than fixing lines by hand. Hand edits would drift again the next time anyone formats. I could fence the `cases` table off from formatting to keep its three-column layout, but that would make an exception for purely cosmetic reasons. Re-packing it into two entries per row is fine. What matters is that every pair stays intact and in the same order, since the failure message prints `bad[0]` and `bad[1]` to identify a case. The single-element cases `{"--frobnicate"}` and `{"--amount"}` must stay single, because the `bad.size() > 1` guard depends on that.

Some spots need a careful look. When a streamed message after an assertion is wrapped, the `<<` must still attach to the same `EXPECT_THROW` or `ASSERT_EQ`. When `std::string("abcde\0\0\0", 8)` is wrapped, its explicit length must be kept. The grid-memory case initializer for 512 by 512 gets broken one field per line, but its two level vectors must stay identical. The `CTempFolder::Path` accessor expands into a braced body, which does not change what it returns. The `#else` branch that restores or unsets `TMPDIR` only changes its brace placement. I also need to check that the formatter leaves the helpers' arithmetic alone, such as the linear congruential seed step and the band index `j - i + nBand`.

No new test is called for. The check is that the whole suite builds and passes as it did before, with the same cases run in the same order. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the style.